Several unit test files build their starting grids with small helpers of their own, and they no longer agree. The grouping tests and the smoothing tests each keep a copy of the same "every cell empty, every label pointing at itself" grid, under different names. The occupancy tests use the same name, EmptyGrid, for a grid that leaves labels at zero. The same cell lookups and disparity buffer helpers are also copied between files. I want one shared set of test builders, named so that the two kinds of empty grid cannot be confused, with every test file using it. No test's expectations should change.

In the grouping tests, every case starts from a local helper, EmptyGrid. It builds gridNum default Grid cells and sets each cell's ref to its own index, which is how grouping expects to receive the grid before any label is given. The smoothing tests have the same thing under the name MeasuredGrid, and the golden stage tests build it inline inside RandomGrid. Meanwhile the occupancy tests have an EmptyGrid of their own. It takes an optional cell count and leaves ref at its default. So there are two helpers with one name and two meanings, plus three copies of the other one. Nobody notices while each lives in an anonymous namespace. But it already costs something: a reader moving between files can easily assume that EmptyGrid in the occupancy tests sets up labels, and it doesn't.

The fix is to gather these builders into one shared test header that every test file includes. There will be two grid builders, named for what they give. One is a blank grid whose size can be chosen: the occupancy tests need gridNum + totalBlkNumU cells so that a promotion window running past the last block would find something. The other is an unlabelled grid whose refs point at themselves. The occupancy file's Cell accessor and DisparityBuffer move there as well, along with the smoothing file's Cell, since those were duplicates too. The golden tests' Picture holder goes too, probably because the new stage comparison tests need it elsewhere.

I considered keeping the local helpers and just renaming one side, but that leaves the copies in place. I also considered letting a single builder take a flag for whether to set refs. Two names read better at the call sites, because each one states the precondition of the stage under test: occupancy sees bare cells, while grouping and smoothing see self-referencing labels.

For this file the work is mechanical. It includes the shared header, drops its local EmptyGrid, and calls the unlabelled builder wherever it used to call EmptyGrid. That covers the ReferGroup tests (including the closeness lambda and the chain test's second grid, deep), the empty-grid case, and the Grouping cases, among them the again grid in the two-groups test. Occupy and GroupOfCell stay local; Occupy indexes through GRID directly and does not depend on a shared Cell. One thing I need to check is that nothing defined in the shared header clashes with names still inside this file's anonymous namespace. An unqualified call could otherwise become ambiguous.

The edge cases are in the tests that rewrite labels by hand. The chain test sets deep[5].ref = 3 and deep[7].ref = 5 on top of the builder's identity mapping, so the shared builder must produce exactly gridNum cells with ref equal to the index and every other field at its default. Anything more, such as preset exist or id values, would silently change what ReferGroup sees. The empty-grid test is the plain check of this: LabelCells must return 1 and RenumberGroups must return 1 on the untouched grid.

No new test is needed for the refactor itself. The point is that every existing expectation still holds unchanged, with the same label counts, renumbered group counts, and extracted object fields. If any grouping or occupancy test shifts, that means the shared builders differ from the helpers they replace, and that is the thing to look at first.